Login treats any answer with status 1 as a success, even when it names no member: no data, an empty member, a null, blank or "<null>" id, or a member sent as a list. Such an answer should be refused with the usual refusal toast, and whatever an earlier login stored (number, balance, name, completion flag) should stay as it was. Also, when a successful login's balance is null or a word, the stored balance should be cleared rather than keep the earlier value. Otherwise the app can show someone as logged in without an account, or with a stale balance.

The login tests already cover refusals that are plainly failures: an HTML error page, a bare value and a dropped connection. For those they check the refusal or offline toast, that neither "login" nor "USERID" ends up stored, and that the login screen stays alone on the stack. What they do not cover is an answer that says status 1 but carries nothing usable. The login handler probably trusts the status and then reads "data", "member" and "id" loosely, so a missing or malformed member either gets stored as an empty user or partly overwrites what is there.

The rule I want is that status 1 counts as a login only when there is a member object with a real id. The refusal cases I have in mind are: no "data"; an empty "data"; an id that is null, a blank string or the text "<null>"; and "member" as a list. Every one of these should end up in the same refused path as an error page. That way the toast is the same, nothing is written, and the screen stack does not move. I also include two FakeBackend faults, NullsEverywhere and SwappedContainers. They cover answers where every value is null or where objects and lists trade places. These probably need to exist in the fake back end or be checked there.

It is not enough to check that "login" and "USERID" stay absent. A careless handler could refuse and still write the name or balance first. So each refusal row seeds what an earlier login would have left: VEKNUMBER "1", VEKCURRENCY "2", USERNAME "old" and wanshan "1". The test then checks that each of them still reads back unchanged after the toast. This ties the validation to happening before any write, not after.

The balance needs its own decision. The member-centre tests keep a stored balance of "5000" when the answer gives no number there. Login is different: it is a fresh statement of who the member is, so a balance that is not a number must not let the previous member's figure stay behind. The success rows therefore seed VEKCURRENCY as "2". They send "vek_currency" first as a JSON null and then as "abc", and expect VEKCURRENCY to read back as an empty QVariant after a login that otherwise succeeds. The other expected values show that the login itself still happens: USERID "10001" in one row and "login" "1" in the other. I compare against an invalid QVariant, not an empty string, so that a stored "" does not count as cleared.

In the code, this means one check of the shape of data and member that runs before anything is persisted. The balance should be parsed as a number, accepting an integer or a digit string, and removed when the parse fails. I should check that the existing "null field stores the empty text" row still behaves the same. That row puts an empty USERNAME in place of a null name, so the null rule for the balance must not spread to text fields.

The tests should pin down three things. Each malformed success gives the refusal toast and leaves every seeded key untouched. A bad balance clears the key while the login still goes ahead. The earlier refusal rows keep passing with the seeded prefs in place.